The racing line map can only be produced as SVG text, which is built by hand inside the renderer. Users want to save it as a PNG as well, and the save dialog now offers a picture type. Two faults also need fixing. A fuzzer running under UndefinedBehaviorSanitizer found undefined behaviour when the fitted map scale is extremely large or small; such maps should still draw, just without a scale bar. And when there are more laps than caption lines, the fastest lap can be left unnamed, although it should always appear.

Today `RacingLineSvg` builds the whole document by appending strings. Each piece has its own writer: `AppendLap`, `AppendScaleBar`, `AppendNorthArrow`, `AppendLegend` and `AppendCaptions`, plus helpers for hex colours, tenths of a pixel and XML text. Every decision about layout is tied to SVG syntax. The colour of a bin is a "#rrggbb" string, a lap is relative "l dx dy" steps, and bold or anchored text is passed in as raw attribute fragments. Nothing else can draw the same map without parsing SVG, and a PNG export needs exactly that.

So I want this file to describe the picture rather than write it. I'll use the same kind of element description that the comparison picture probably already builds: rects, paths made of pieces of points, dots, texts with a bold flag and anchor, a group with round ends, and the higher-level scale bar, north arrow and colour legend. `RacingLinePicture` returns that, and `RacingLineSvg` becomes a thin call to `PictureSvg`. A PNG renderer can then paint from the same description. I could instead keep the string code and add a second raster path beside it, but the two outputs would drift apart. Putting every number in one place also lets a test check them all.

Most of the translation is mechanical. `BinColour` returns a colour value. A lap keeps its per-bin pieces and the halo as lists of points. The point is still snapped to tenths of a pixel in `tx`/`ty`, so the drawn positions stay what they were, and drift from relative steps is now the writer's concern. The single-place dot keeps radius 4 and the halo colour, the halo keeps width 6 and the colour paths keep 3.5. The legend keeps its five ticks, with the first anchored at the start, the last at the end and the rest in the middle. When the speed range is unknown it has no ticks, and the "速度なし" text sits 18 below its bottom. XML escaping moves to the writer, so this file no longer needs the xmltext include.

The scale bar's undefined behaviour comes from the order of its checks. The code casts `kScaleBarMaxPx / fit.scale` to double and casts `floor(log10(...))` to int before it tests for finiteness. An Extended quotient beyond double range becomes infinite, and converting that to int is undefined; a zero double gives a negative infinite logarithm. I'll bound the Extended value first, to more than 1e-5 and less than 1e9. Then I take the floor as a double, check that it lies between -3 and 6, and only then convert it. Whenever there is no bar, `ScaleBarOf` returns nothing and the map is drawn without one.

For captions, when the laps exceed `room`, the first `room - 1` are shown followed by "ほか N 周". If the fastest lap's index is at or past `shown`, it now takes the last caption line. The "最速" marker and bold are still keyed on the real lap index, while the vertical position uses the line number.

Tests should cover fitted spans from subnormal to around 1e4000 and check that no bar appears. Near 1 cm the bar should read "0.002 m", and at 10,000 km "2000 km", with a length above 50 and at most 180. At 1 mm and 100,000 km there should be no bar. Every number a painter receives must be finite, there must be at least two paths, and the SVG must contain no "nan" or "inf". The existing bad-input cases should gain spans beyond 1e308 and below 1e-323. A caption test with many laps should confirm that the fastest lap is always named.